Each sound file type that plays a live or long-running source (the SHOUTcast stream, the media-stream player, the MIDI synth, CD audio) keeps its own copy of the same bookkeeping. That means its own output rate, elapsed and position frame counters, a redraw flag, and its own Control handler that decodes the common codes itself. These copies can drift apart, and each fix has to be made four times. The stream player should behave exactly as before, but take this shared playback state and control handling from one common place.

Today StreamSoundFile derives straight from XSoundFile. It keeps m_outRate, an atomic m_elapsedFrames and an atomic m_redraw, and it overrides Control for every code. Init sets m_outRate and clears the counters. Connect zeroes the elapsed frames and sets the redraw flag. Render adds the frame count to m_elapsedFrames. CopyOut and the direct-decode check compare m_streamRate against m_outRate. The MIDI, CD and media-stream players carry near-identical copies of these members, which is why I want a shared SoundFileBase that owns the clock and the redraw request.

I'll derive from that base and drop the three duplicated members, keeping only m_outBits and m_outChannels. Rate and elapsed time then go through the base's accessors: ResetClock in Init, SetClockRate in GetFormat, SetClockFrames(0) on connect, AdvanceClock in Render, ClockRate for the resampling step, and RequestRedraw wherever m_redraw was set outside Init. Instead of overriding Control wholesale, I'll override only OnSeek and OnControl, so the base decodes the generic codes and calls down only for what is specific to a stream.

For a stream, OnSeek to the start means reconnecting, other seeks do nothing, and it answers 0 either way. OnControl keeps kReplaced (disconnect) and kStatusGlyph (listener count). Anything the old Control answered that the base now answers still needs checking against the base's behaviour, especially the position query for a source with no length. Tests should cover these cases:
- Elapsed time counts frames rendered and restarts at zero on reconnect.
- The silence budget stays at four seconds of the current clock rate after Init, GetFormat and Connect.
- A seek to 0 reconnects.
- A seek elsewhere does nothing and answers 0.
- Resampling still uses the output rate that Init set.